Looking up a word key in a hashed structure is slow. Every match goes through the datatype's compare entry, even when the key is the very word it was stored as. Word-keyed lookups are common, so they should skip that call whenever the answer is already clear, the way integer keys already do.

Right now keys_match answers for two integers by comparing their values directly. Every other pair goes to keys_match_by_compare, which is a noinline call into the datatype's compare entry. Word keys are the other frequent case, and a lookup usually meets the exact word that was stored. So each hit pays for a full compare dispatch to learn what a cheap field check would show.

I'll add a second fast path. If both cells have the same word type, the same word_symbol and the same word_context, they are the same word, and that holds for every operator, so I return true. Any mismatch is not proof of inequality, because a case-insensitive operator may still match different spellings. So mismatches fall through to keys_match_by_compare instead of returning false. That also keeps word types that differ, such as a set-word against a word, on the compare path. A test should cover an identical word hitting under each operator and a differently-cased word still matching where the operator allows it.